The panel-window test that checks whether typing R or closing the window stops a running program is flaky on slow or busy machines. It stops the program at a fixed time after starting it. If the program has not started yet, or has barely run, the test can fail or prove nothing. The test should stop the program only after it is clearly running, however long that takes. It should also check both ways of stopping in the same manner.

Right now the test queues a QTimer::singleShot of 150 ms that types R, then clicks A to start the looping program. It then expects the program to be idle and nRunSteps to be greater than zero. It repeats this with a second 150 ms shot that closes the window after MarkWorkKept. The fixed delay is the weak point. On a loaded machine the first run slice can come late, so the stop can arrive before the program has done meaningful work. The check that nRunSteps is merely above zero also says little about whether the stop interrupted real running.

I want the stop to wait for evidence of running, not for time to pass. I'll use a repeating QTimer at 10 ms that does nothing until Prgm().nRunSteps reaches 100, then stops itself and runs the stop action. The two stop actions, typing R and closing the window, go into an array of std::function and share one loop. Both therefore get the same checks: not running, not in error, not busy, and nRunSteps at least 100. The close case still has to call MarkWorkKept just before closing so that no prompt blocks. Since closing is the last action, I check once after the loop that the window is no longer visible. One thing still needs a look: that nRunSteps is reset for the second run and does not keep counting, because the second stop waits on it.